The results form's League and Match Play pages do not score today: nothing registers them, so they stay placeholders. They should set up over the main event, respond when a game is chosen, and let the league page hand over to the league report. A league page that cannot score should hide.

The results-screen registration currently hooks only the Cut button and the results screen itself. The form already asks each page's hooks to build its content, to leave it and to become the active page. Other parts of the work add two more hooks, setUp and gameChosen, plus a league-report opener. When the form opens with the league tab visible, it now sets up the league page and hides that tab if setUp returns false. It then sets up Match Play. Nothing fills any of these hooks unless the league and match-play pages register themselves, so that registration has to happen here, next to the other results hooks, before the form can open.

I call the new registration routine from the league and match pages' header inside registerResultsScreens rather than building the pages inline. This keeps this file as wiring only. A test should open the results form and check two things: the league tab hides when setUp fails, and choosing a game calls gameChosen on the visible page.